The display-format code in the block layers carries more structure than it needs. A one-use helper and a one-use constant sit in an anonymous namespace, away from the only function that uses them, and the file still includes <algorithm>, which it probably no longer uses. Tidy this so SetDisplayFormat reads in one place, with no change to the format strings it produces.

SetDisplayFormat asks BeyondFixedFormat whether the value compares Greater than kFixedFormatMax or Less than its negation. It then assigns the fixed pattern to format and, if the value is out of range, appends kExponent, which is "E+00". Neither the helper nor the constant has any other caller in this file. I'd fold the comparison into a local bool inside SetDisplayFormat and append the literal directly, which removes the anonymous namespace. Keeping the helper and giving it a clearer name would still leave the reader jumping around for a two-line check.

The exact semantics must stay: values equal to ±kFixedFormatMax still get the plain fixed format, because the comparisons are strict. The <algorithm> include looks unused now, but I need to build to confirm nothing in the rest of the file relies on it. A test should cover a value just above the limit, one at the limit, one just below the negative limit, and a format string that already has content, to confirm assign replaces it before any append.